When a page asks for a frame (the source JPEG, the filtered output frame or the output PNG), background read-ahead pauses only while the frame is being read. Once the frame comes back, reading ahead resumes and competes for processor time while the frame is still being converted and encoded, which slows the answer. Read-ahead should hold off until the whole request is answered.

Today FrameSource::Get bumps asking_ under lock_ only on a cache miss, just before ReadAndKeep. A local Done struct decrements it and notifies moved_ on the way out. So the read-ahead thread waits only while the frame is being read. As soon as Get returns, it wakes and starts decoding again. Meanwhile Session::SourceJpeg, OutputFrame and OutputPng are still doing the expensive part: filtering, converting to RGB and encoding. The simplest fix is to turn Done into a public RAII class, FrameSource::Asking, with its copy constructor and copy assignment deleted. Get keeps using it for the read. Each Session request also takes one before calling Get and holds it to the end of the function. asking_ becomes a count of requests in progress, not of readers waiting, so I update its comment.

The two scopes nest. On a cache miss, Get's own Asking raises the count a second time inside the outer one, and the count stays above zero throughout. A test should check that read-ahead does not advance while a request that holds an Asking is converting. It should also check that asking_ returns to zero after requests that throw.